The text helpers `toUtf8`, `terminalText`, `isUtf8` and `waitAny` are still reached through a bare `platform` namespace. The rest of the project uses `fsv::`. Callers such as the probe command should name them as `fsv::platform::…`, so the platform code sits under the project namespace and a bare `platform` name no longer leaks out.

In `probe`, the JSON output fills "file" and each stream's "name" through `platform::toUtf8`. The text branch pulls in `terminalText` with `using platform::terminalText`. Everything else here already goes through `fsv::`, such as `fsv::cli::printJson`, so these are the only references to a top-level `platform`. Once the platform helpers move under `fsv`, those spellings stop compiling. I could leave a namespace alias `platform = fsv::platform` somewhere as a shortcut. That would keep the stray top-level name that this move is meant to get rid of, so I'll write the full `fsv::platform::` at each call site instead.

The same edit reaches every caller: the address-book listing, server info, archive find and prune, the archiving reporter, the recorder run and its `waitAny` call, and the text tests. The existing tests on `toUtf8`, `isUtf8` and `terminalText` should keep passing unchanged apart from the qualified names. The probe output itself does not change. A grep for a bare `platform::` still needs doing across the project.